When the ground-motion check reports that an aircraft moved while its feed stood still, the time it gives is the start of that still stretch, not the moment the aircraft had drifted farthest. To find the bad frame, someone has to scrub through the whole stretch in the replay. The report and the failure message should give the simulator second at which the drift peaked, and their wording should make clear that this is what the time means.

Today measureStills finds the first sample at or after each still stretch's start. It skips the stretch if there is no such sample, if that sample falls past the end, or if it is not on the ground. It then walks forward while the samples stay inside the stretch and belong to the same object, keeping the largest metresBetween distance from that first sample. After at least three samples it counts the stretch. When the stretch's drift is at least the current standDriftM, it records the drift and first->second. So standDriftSecond always names where the stretch starts, not where the aircraft was farthest from its starting point. The comment in the report struct also describes it as "the simulator second that stretch starts".

I will track the second alongside the running maximum inside the loop. I start it at first->second, and I update it only when a sample's distance strictly beats the current drift. On ties the earliest farthest sample wins, and a stretch with zero drift still reports its start time. The rule for choosing which stretch wins stays as it is (>=), so a later stretch with equal drift still replaces an earlier one. Both user-facing strings change from "from" to "the farthest at": the failure line and the formatted report line. The struct comment has to say the same. A test should build a still stretch where the peak falls mid-stretch and check that standDriftSecond equals that sample's second, not the stretch start. It should also pin the zero-drift case, where the start second is kept.